When a script queues an answer that is none of the buttons on the message box that takes it, the box refuses it without showing, and the run fails. The error points at wherever the program happened to fail, not at the answer line that caused it. The report should name that answer line and say the answer is not a button of the box that took it. Also, when the session refuses to write an output during a script step, the run should fail at that line with the usage-error exit status, not the ordinary failure status.

Today Player::Do runs a step, catches any failure, and calls CheckEscaped. CheckEscaped turns each escaped runtime error into "the program failed in <entry>: Error …". Player::Answer only pushes the answer code into the host UI queue, so the player does not know which script line queued which answer. When a box rejects a misfitting answer, the only trace is the resulting program error, which points the user at the wrong place. I want the player to remember each queued answer with its line number in order, and to match them against the message boxes the session recorded.

For the matching, I count the new entries in session_.Messages() since the last look that were not defaulted. Those are boxes that were shown and consumed an answer. The answers taken since then are the answers I queued minus what the UI still holds. If more were taken than boxes were shown, the first extra answer, at index "shown", is the one that did not fit, so I report its line. I drop all taken answers from the front of the queue either way, so later checks start clean. This has to run before the escaped-error loop, because the misfit usually also causes an escaped program error, and the answer line is the more useful report. Clamping "taken" at zero guards against the UI holding more than I tracked. Messagesanswered_ advances separately from messagesChecked_ so expectation checks are unaffected.

The refused output comes from the session through TakeRefusedExport. It should be thrown after CheckEscaped and before any stored failure, with status 2 to match usage errors. ScriptError needs a status argument, and Report must return failure.status. Tests should pin a wrong answer naming its own line rather than the entry that failed, a right answer passing, and a refused output exiting with status 2.